Before the video mode is set, while the game is still at its prompt, the window is already made ready but kept hidden. During that wait its thread should simply sleep until it is shown, woken, or the desktop sends something. It should not keep looking again and again and burn CPU. Nothing checks this today, so a hidden window that spins would go unnoticed. I want a test that fails if that thread uses real CPU time or keeps waking while the window is ready but unseen.

Today the window thread's wait is described as sleeping in SDL's event wait, with wakes arriving as pushed SDL events. The window-thread code is being reworked so that on X it sleeps in poll() on the X connection plus an eventfd, and a wake becomes one write to that fd. The existing idle test in this file covers the shown window: an unchanged picture wakes it not at all, and each new picture wakes it once. Nothing covers the stretch before the mode is set, when the window exists but is hidden. A busy loop there would cost a whole core while the user reads the prompt.

The new test requires a display, checking that platform::display_refresh_mhz() is positive. It waits for setup through backend_wait_for_setup, finds the thread named "window", and sleeps 200 ms so the first frame, drawn unseen, is finished. Then it measures the thread over one second. Context switches come from the existing switches_of. CPU time comes from a small helper that reads the first field of /proc/self/task/<tid>/schedstat, the scheduler's own nanosecond count. The helper needs <fstream>, which the file already includes, and usleep needs <unistd.h>.

The limits are set to separate sleeping from spinning without being flaky. A thread that sleeps until woken should use well under a millisecond. One that loops without sleeping uses the whole second, so the CPU bound is 50 ms. Switches are allowed up to 6, which leaves room for a few desktop events. The test closes the backend at the end so the following test starts clean.